Formatting across the window wrapper code and its neighbours has drifted away from the project's style. Some calls and short function bodies wrap early even though they fit on one line. One declaration runs past the column limit. The destructor's if/else is crammed onto two lines, and some continuation lines and trailing comments sit a column off. I want the whole tree formatted uniformly so that later diffs show only real changes. Behaviour must not change.

The CWnd destructor puts each branch on the same line as its keyword: `if (m_pfnSuper) UnsubclassWindow();` followed by `else RemoveHandleProperty();`. That is the only if/else in this file written that way. Elsewhere the opposite happens. SubclassDlgItem and WindowProc are single-return bodies spread over three lines. The guarded `::SetWindowLongPtrA` in UnsubclassWindow wraps its statement onto a second line even though it would fit on one. The other files show the same mix: early wraps in CDialog::Create, PreTranslateInChain, HookProc and a test assertion; an over-long pure virtual `SendToWindow` in WindowPort; parameter continuations one column short of the open paren; a trailing comment out of alignment. This reads like code that was formatted by hand or under older settings.

Fixing a few spots by hand would leave the drift in place. I'd rather run the project's formatter over every file, so the layout follows one set of rules. Under those rules short functions collapse onto one line, and a short if may share its line only when it has no else. That is why the destructor's branches move onto their own lines while the UnsubclassWindow guard joins its statement. Lines are filled up to the limit, and anything longer gets broken, as with `SendToWindow`, whose parameters are aligned under the open paren.

The one edge case is the meaning of the code itself, so I need to check that only whitespace changes and no token moves. Nothing else has to change. No new test applies because behaviour stays the same. The existing suite, including the HoverButton tests, should still build and pass. A formatting check in the build would probably be the way to keep this from drifting again.